When a tile is clicked, the player GUI test checks only three things: that the player page loads, that the play is recorded, and that the player tab is marked. It does not check that the demo video actually plays. It also does not check that the desktop can see and control playback the way a user's media keys or panel would. As a result, the test would miss a broken media integration, for example when the web engine's sandbox cannot reach the session bus. The test should confirm that the video is fetched, that the program shows up as a playing MPRIS player identified as Lumora, and that a Pause call over the bus actually pauses it.

At present, PlayGuiTest starts a fake StatusNotifierWatcher and Debian's notification daemon. It waits for the daemon with a hand-built gdbus command line that asks org.freedesktop.DBus whether org.freedesktop.Notifications has an owner. Then it runs the program against the demo server. The click test waits for "GET /box/play.htm?" in the request log, then for "101|" at the top of date.dat, "open://1>" in c.htm, and a change in the player tab's pixels. Nothing checks that a video ever plays or that the desktop can see it.

I want the test to follow the video end to end. First, it waits for "GET /box/media/demo.webm 200" in the log. Next, it finds the program's MPRIS player on the session bus. That player's name begins with org.mpris.MediaPlayer2.Lumora.BA1. and the engine appends its own suffix, so I can't hard-code the full name. I'll call ListNames and pull the name out with a regex. Until the player exists, that lookup returns an empty string, so the wait keeps polling the name and its PlaybackStatus until the status is 'Playing'. I'll also check that Identity is 'Lumora', call Player.Pause, and wait for PlaybackStatus to become 'Paused'.

There is a catch. The web engine's sandbox reaches the session bus through a proxy socket that it keeps in XDG_RUNTIME_DIR. The test environment probably has no runtime folder, whereas a desktop session does. Without one, the player probably never appears. So the suite needs its own runtime folder. I'll create a test::TempDir and point XDG_RUNTIME_DIR at it with a test::ScopedVariable before anything else starts. In TearDownTestSuite, I'll delete them after the program, daemon and watcher are stopped, and free them in the reverse order they were created.

For the bus calls, copying another gdbus string like the daemon check would be tiresome. A CallOnBus helper in the shared GUI support header takes a destination, a path and a method with its arguments, and returns gdbus's printed answer, or "" on failure. I'll build small wrappers on top of it. CallBus covers the bus daemon itself, and the NameHasOwner wait will use it too. The others are MediaPlayerName, CallPlayer and PlaybackStatus. The expected answers stay in gdbus's print format, such as "(<'Playing'>,)\n" and "()\n". That is brittle if gdbus ever changes its formatting, but it matches the existing NameHasOwner check. Parsing the output properly would add more code than the test needs.

There are a few edge cases. If the player never plays, the failure message should show which name was found, so I'll stream it after the assertion. The pause wait should print the status, read once more after the wait ends. The local variable that held the tab's pixels was named player, which now clashes with the bus name, so I'll rename it playerTab. Finding the name and reading its status sit inside one wait, because the name might appear before playback starts.

The checks that follow stay as they are: date.dat, c.htm and the tab marking. The test now confirms that a click plays the video, that the desktop sees the program as a playing player called Lumora, and that it obeys a pause sent over the bus.